Converting a bank question to the natural format writes every superscript and subscript in braces, for example x^{2} and y^{2}. That is not how people type them. A single-letter or single-digit script should come out bare (x^2, a_n), so the converted text reads the way a person would write it.

Right now toLatex builds a superscript from base(s->base), then "^", then braced(s->exponent). Subscripts work the same way with "_". The base already drops its braces when it is one character, but the exponent and the index always keep theirs. That is why the bank --convert test expects \frac{x^{2}}{25}. I want scripts to mirror the base rule but be stricter. Only a single ASCII letter or digit, checked with std::isalnum on the text's one byte, goes bare. Everything else goes through braced, so a multi-byte character or a symbol that mathText turns into a command still gets braces. Reusing base for scripts would be wrong: a one-character text can turn into a backslash command, and something like x^\alpha reads less cleanly. So I add a separate script helper.

The convert test's expected output has to change to x^2 and y^2. That test should pin down that single-alphanumeric scripts are bare. Multi-character scripts should probably get their own test to confirm they stay braced.